When stopping everything fails after the drivers are already gone, the file systems unmounted for the stop stay unmounted, but the error text says nothing about them. The failure message should name each volume left unmounted, so the user knows what to remount.

In HyfsWinSvcStopAll, one failure branch hands the unmounted list to mount_back. If that fails, it appends kNotMountedAgain and the details to the extra text. The other case, probably the one where the drivers were removed before the failing step, says nothing: VolListFree drops the list and the message only reports the failing step. I can't remount there because the drivers are gone, so retrying mount_back is pointless. The useful move is to tell the user what stays unmounted.

I'll add an else-if for a failed result with a non-null list. It walks unmounted and collects the name of each node that has VOLNODE_DONE set and a status, one per line, under a new fixed header. Nodes never unmounted, or without a status, are skipped. If no names remain, nothing is added. The unmount pass now also picks up HYFS volumes with no record, so those probably appear by name too. A test should force a failure after the drivers are gone and check that the header and exactly the unmounted names appear.